When a plane-file command misses a file or fails to write one, the status bar often ends up showing the step count instead, or only one of several problems. Only some commands name the missing file again at the end. A command that calls others can lose what an inner command reported. Several misses in one command cannot all be shown, and a miss that is never reported can surface later under an unrelated command. Every plane command, including the points reader on the second form, should end by listing everything it missed, and only that.

Today `readPlane` stores the full path of a missing file in `missingPlane` and writes "Not found: …" into the status bar. The later steps write the step count over that message. To get the message back, `Button12Click`, `planeScript`, `N70xx1Click` and `D1X1Click` call `notePlane()` at their end, which shows the stored name again and clears it. Other failures bypass this. The write errors in `Button53Click` and `zapobr1Click`, the 70-series message in `Read701Click` and `N7011Click`, and the paradox-file miss in `ReadsqPARAD1Click` all set the status bar directly and can be overwritten by whatever runs after them.

This design has several flaws. It remembers only one file, so a second miss replaces the first. Commands such as `Read311Click`, `Read711Click` and `N5d121Click` read without ever calling `notePlane()`, so their miss stays in `missingPlane` and appears at the end of some later, unrelated command. Nesting makes things worse. `Button12Click` runs inside `Read701Click`, and `Read701Click` runs inside `N7011Click`, so an inner `notePlane()` clears the state before the outer command is done. `N7011Click` writes its "No 70-series file" message and then calls `Read701Click`, whose steps probably write over it. On the second form, `Button3Click` works around this by writing the points-file miss last, but that message then hides any paradox-file miss that `ReadsqPARAD1Click` just reported.

I want the report to belong to the outermost command. I will use a small scope guard, `PlaneNotes`, backed by a depth counter on the form. Entering at depth zero clears the collected text. Leaving back to depth zero writes the collected text into the status bar if there is any. `notePlane(text)` appends the text, joined with "; ", and also shows the whole note at once, so the user sees a problem even while steps are still running. I prefer this to adding more `notePlane()` calls at the end of each function. Calls at the ends of functions are exactly what breaks under nesting, and they are easy to forget in a new command. With a destructor the message is also written when a function returns early. The guard refuses copying so the depth count stays balanced.

With this in place, `readPlane` no longer needs `missingPlane`. It just notes "Not found: " plus the program path. Each direct `setSimpleText` call for a failure becomes a `notePlane` call, and every plane command gets a guard at its top, including the small ones like `N5d121Click` and `ReadsqPARAD1Click` that can also run alone from a menu. In the header, `notePlane()` and `missingPlane` are replaced by the struct, `notePlane(const std::string&)`, `planeNote` and `planeDepth`. `TForm15::Button3Click` takes a guard on `main` and notes the points miss as soon as the read fails. That drops its "say it last" ordering, because the joined note keeps both messages.

Some edge cases need care. If a command misses nothing, the destructor writes nothing, so the step count stays in the status bar as it does now. Nested guards only change the depth, so an inner `Button12Click` can neither clear nor print early. A note from one command can no longer leak into the next one, because every outermost entry starts from an empty note. I still need to look for other callers that reach `readPlane` without a guard. They still work, but their note would only be cleared by the next guarded command.

A test should check four things. First, a run of `planeScript` with a missing file ends with "Not found: …" and not the step count. Second, two misses in one command, for example the points file and the paradox file through `Button3Click`, end as both texts joined by "; ". Third, a miss in an unguarded or earlier command does not show up after a later command that succeeds. Fourth, a nested call leaves the depth at zero afterwards, and a command that misses nothing leaves the status bar text unchanged.